The address book tab does its own database work. It builds the insert, update and delete SQL, runs the duplicate-name lookup and decides when a contact is incomplete or unstorable, all inside the window code. None of these rules can be tested without widgets. The duplicate check and the insert also run as separate steps. The same pattern repeats in the dictionary and diary tabs. The storing rules should live outside the window, and the tab should keep showing the same prompts for each outcome. Failures should be reported the same way as in the other tabs.

Today `AddressBookTab` owns every part of a contact change. `insertContact` calls `anyFieldBlank` and `anyFieldUnstorable`, then `nameIsStored`, then builds an INSERT from `contactFields()`. `updateContact` runs the name check only when one of the three name boxes differs from its remembered copy, then builds an UPDATE from `kColumns.field`. `removeContact` and `updateContact` both go through `changeRememberedContact`, which adds `whereContact` with the remembered names. When no row is affected, it tells the user the contact is no longer stored and reloads. Every helper shows its own prompt. Errors come back as a `Status` to `reportError`, which has special wording for `kErrSyntax` and a generic "Errot Traping" box for everything else.

The problem is that these rules and the widgets are tangled together. I want a contact store in core that takes a user number and plain texts and returns a `Result<Change>`. A `Refusal` in that result tells the caller why nothing was written. The store owns the listing statement, the WHERE clause from `RecordKeys` (which moves under core), the completeness check and the taken-name check. Its add opens a `Transaction` before the name lookup, so the lookup and the insert happen together instead of as two loose statements. The tab's job shrinks to gathering `typedTexts()` and `loadedNames()` and turning each refusal back into the prompt it shows today.

I could keep the tab's validators and only move the SQL out. That would leave the refusal order and the rename rule split across two places, and a test would still need widgets. Having `answered` switch on the refusal keeps every message in the window, which is the part that really belongs to the UI. `finishChange` then covers the shared tail of save and delete: announce only on save, reload, and clear. Add keeps its own tail because it also moves focus back to `txtName`. For errors I use the shared `reportTrapped` with `TrapWording::Record`, matching the dictionary and diary tabs. I still need to check that it keeps the apostrophe-conflict wording the old `reportError` gave for `kErrSyntax`.

Column names now come from the store's `kContactColumns`. The tab keeps only headers, widths and search entries, and sizes `kColumns` from `kContactColumns.size()`, so the two arrays cannot differ in length. They must also stay in the same order, because the grid columns, `chooseSearchField` and `chooseRow` all pair them by index. The unstorable refusal carries a field index, which I map to the header so the user sees the same label as before. The store's completeness check probably covers both blank and unstorable texts. If so, the old order is kept: blank first, then unstorable, then taken.

There are edge cases. Save must not report a name as taken when the user edited only non-name fields. The store gets both the loaded names and the typed texts so it can make that comparison itself. Any refusal other than None, Incomplete, Unstorable or Taken falls to the default "Gone" branch. That branch keeps the fields and reloads the grid, as `changeRememberedContact` does now. `reloadAfterChange` stays, and `LoadAddressBook` just uses the store's listing.

Tests on the store should pin down several things. A blank text refuses as Incomplete. An unstorable text reports the right field index. A duplicate name for the same user refuses as Taken and writes nothing. Saving with unchanged names and new details succeeds. Save or remove on loaded names that no longer match a row refuses as Gone. The listing stays filtered by user and ordered by name.